When `convert` writes its output, a failure part way through can probably leave a truncated or half-written picture where a good file stood. Replacing the file that way can also lose its permissions, and if the path is a symbolic link, the link can be turned into a plain file. The output should replace the target whole or not at all. An existing file should keep its mode, a link should stay a link with the file it points to updated, and no stray temporary file should be left in the folder, whether the write succeeds or fails.

The `convert` output probably goes straight to its destination today: the file is opened, truncated and written. That is why a write cut short leaves damage. If the process hits a file-size limit or fails on a full disk after some bytes, the old contents are already gone. The obvious fix of writing to a temporary and renaming it over the target brings problems of its own. A rename replaces a symlink with a regular file. The temporary is created with default permissions rather than the target's. The temporary also has to live in the real target's folder for the rename to stay on one filesystem, and a relative link resolves against the link's own folder. So I want one shared durable-write path that follows the link chain to the real file, copies an existing file's mode, writes and syncs a sibling temporary, renames it into place, and removes the temporary on any failure. The form tool and the simulated backend need the same behaviour, so putting it in one place beats patching each writer.

Edge cases matter here. Under a file-size limit the tool must end with status 1 rather than die from the size-limit signal, and it must clean up the partial temporary. A dangling link should make the file it names. The new file's mode should be 0666 narrowed by the umask.

The test sets up the cases it needs. It clears `env_->imagingLibraryNames` and writes "old" to `out.png` with mode 0600. It points a relative `link.png` at `out.png` and converts through the link. Under a 64-byte `tooltest::FileSizeLimit` it expects status 1 and the old bytes intact. Without the limit it expects status 0, the link still a link, bytes equal to what `c32bppDIB::SaveToStream_PNG` produces from the input, owner read and write as the only permissions, and only `in.png`, `link.png` and `out.png` left in the folder. The test needs `<algorithm>` for sorting and `<sys/stat.h>` for `chmod`.